Sorting the gathered mesh records by depth before drawing costs more than it should once many records are gathered each frame. It is a general comparison sort over every record's depth plus a chain of tie-break fields. I want the sort to scale better with the number of records while giving exactly the same draw order as today. That order is ascending depth, then data, preset, mirror, outline state and clock in descending order, then gathering order. It must also stay correct for negative depth keys, for keys that differ only slightly, and for -0 versus +0, which must count as one depth.

Today `SortInto` builds an array of small `Key` entries (a float depth and the record's index) and runs `std::sort` over it. The comparator orders by depth first. On equal depth it reaches into `records` and compares data (greater pointer first), preset, mirrored, outline state and clock, all descending. Only after all of that does it fall back to index order, which is how equal records keep their gathered order. Afterwards each large record moves once into `sorted`. That last step is good and I keep it: the ordering is still worked out on indices.

The cost is the comparison sort itself, O(n log n) compares over the whole array. In practice almost every compare is settled by depth, so nearly all the work is ordering 32-bit float values. That is a natural fit for a linear-time LSD radix sort over the key bits. With four byte-wide passes, each counting into 256 buckets, scattering into a scratch buffer and swapping, the result is stable. Stability means records with identical depth bits come out in index order with no explicit index tie-break. I keep the scratch vector `thread_local`, like `keys`, so steady-state frames do not allocate. Every pass ends with a swap, so after the last swap `keys` holds the result.

For radix order to match float order, I map each float to an unsigned value that sorts the same way. For negatives I flip every bit, which also reverses their order. For non-negatives I set the sign bit so they land above all negatives. Before mapping I turn -0 into +0. The old `!=` compare treated them as equal, and they have to stay one depth so the remaining key decides between them. I copy the bits with `std::memcpy`, so `<cstring>` needs to be reachable from this file. NaN keys would now get a fixed place from their bits rather than confusing the comparator. That is probably harmless, but I am not designing around it.

Records with exactly equal depth bits form contiguous runs after the radix passes. I scan for those runs and, only where a run has more than one entry, `std::stable_sort` it by the remaining key. I pull that key out into its own function so the rule lives in one place. Because the sort is stable and the run is already in index order, the old final `index` tie-break is preserved implicitly. Runs are rare, so this step costs little.

One alternative is to keep `std::sort` but compare packed 64-bit keys, or to presort only by depth. That still leaves n log n, and the float-order question comes up anyway. Another is to skip byte passes whose bucket holds everything. That would be a further saving, but it is not needed for correctness, so I leave it out for now.

The existing test already pins ascending depth, the descending tie-break fields, and gathering order for equal keys. I extend it with keys below zero (including a large negative one), two keys about one part in a million apart near 2, and a -0 and a +0 record whose order must come from the data pointer rather than the sign bit. The expected order is checked through `SortGathered`, which probably routes to `SortInto`. The case of exactly two records should also keep its deterministic order, as the comment requires.